Two GUI test fixtures each keep their own copy of the helper that opens an example through the examples panel. The copies have already drifted: only one checks that the event model actually got rows. Opening an example should work the same way and be checked the same way in every window test.

Right now this fixture has its own OpenExample. It clicks cmdShowExamplesClick, finds exactly one matching item in listExamples, selects it, clicks cmdOpenExample, and asserts that pnlMessage stays hidden, reporting lblErrorMessage if not. MainWindowWiring has a near-identical copy, but that one also asserts window->EventModel->rowCount() > 0. Keeping two copies lets them drift again. So I'll move one version into the shared WindowTest base, next to Find, and delete both local copies. The base file then needs the QTreeWidget, QPushButton, QFrame and QLabel includes plus cqlmzyvEventTreeModel.h for EventModel.

I'll keep the stricter version, with the row-count check. An example that loads without an error message but leaves the model empty should count as a failure. It also covers this fixture, which never checked the model before. Because of that, I need to run this fixture's tests afterwards. Any test here that opens an example with no events would now fail, and I want to confirm none of them do. Both fixtures should also still derive from WindowTest, so the shared helper resolves in each.